Today the program's shared state lives in a long list of loose globals: folder paths such as ConfigIniPath and WeaveDir, card tables such as PickTable, WeftDensTable and ColorTable, run state such as CurrentToolId, startup settings such as MaxBakDataSize, and hooks such as UndoSizeWarning. Every file reaches them by bare name. That hides which module owns what and makes it hard to save and restore state cleanly in tests. The state should be grouped by concern and reached through a single clear accessor for each group. Behaviour must not change, and the pick and weft-density dialog tests must keep passing against the grouped state.

The pick/weft-density dialog and its tests work directly on free globals. TFrmPickWeftDensTable::Table() returns either PickTable or WeftDensTable depending on m_kind. Refill paints the colour column from ColorTable[16 - r]. The weave file chooser opens in WeaveDir. In the test fixture, SetUp saves ConfigIniPath, PickTable and WeftDensTable and points ConfigIniPath into a temporary directory, and TearDown puts all three back. The swatch test saves and restores ColorTable by hand.

What I need is for each of these names to belong to a group. Folder paths go under Folders(), the card tables under CardTables(), run state under RunState(), startup settings under StartSettings(), and callbacks under Hooks(). Each accessor returns a mutable reference. That keeps every existing use a plain field access, with no setter layer, so call sites change only in spelling. For example, `PickTable.fill(9)` becomes `CardTables().PickTable.fill(9)`. The alternative would be to pass the state objects into the dialog's constructor. That would be cleaner, but it would ripple through every caller and every test at once. I'll keep this step a mechanical regrouping with identical behaviour, and injection can come later.

Table() has to keep returning a reference, not a copy. The cancel path depends on this: the test clicks a cell and expects CardTables().PickTable[0] to be 0b101 at once. Then, after reject(), the test expects the table to be back to all nines. If the accessor handed out copies, edits would vanish and the restore would look as if it passed. So Folders() and CardTables() must give back the same underlying object on every call. A function-local static or a single owned instance both do that. I'll check the definitions to make sure no call site ends up holding a temporary.

The other files move the same way. In the shared-state tests, ConfigIniPath, ScanImgPath, TempDir, MergeTempPath, PatternLibDir and HelpFile go under Folders(), and CurrentToolId and SharedBitmap go under RunState(). The UI-text test touches LanguageDir and LanguageFileName. The recent-menu fixture touches SettingsDir. The undo-size test uses MaxBakDataSize and the UndoSizeWarning hook. Any file I miss would fail to compile, which is a useful net. Still, I should also search for code that shadows these names or declares them extern. Any leftover extern declaration of the old globals has to go, or the build could link against stale symbols.

Edge cases are few, because values and indices stay as they are. The colour lookup still reads index 16 - r. The dialog still resets the table to the diagonal when the pick count changes; the test pins this by expecting PickTable[2] to be 0 after setValue(2). Save and restore still go through ReadNeedleTable and WriteNeedleTable under the "Pick" key. One thing to watch is the order of static initialisation. If Folders() is filled by InitSharedState, any code that reads it at static-init time would now see empty strings, the same as the old globals would have. I don't expect that to change.

For tests, I'll keep the existing assertions and only rewrite their access paths, so that they show behaviour is unchanged. Accept stores the table and it matches what ReadNeedleTable returns. Reject restores the previous contents of both PickTable and WeftDensTable. Loading a weave fills WeftDensTable with the expected masks (1, 8, 0). The shuttle swatch follows ColorTable. The fixture's save and restore through the accessors also confirms that writes through the references last across separate calls to the accessor.